When the game runs from a program folder of the player's own, such as the build directory or a portable copy, there is no "e-mail games" folder. Writing or reading the local copy of an e-mail turn then fails, so e-mail games break. The folder should simply come into being the first time it is needed.

Right now EmailGamesFolder just returns WriteFolder(b, kEmailGamesDir), a path string, and assumes the directory is already there. An installed program probably ships with it, but a build tree or a portable copy does not. So WriteLocalTurnCopy has nowhere to put its file, and ReadLocalTurnCopy finds nothing. The most direct fix is for EmailGamesFolder to make the directory itself with std::filesystem::create_directories. That way every caller that asks for the folder gets one that exists, and I don't have to patch each writer. I'll pass an error_code and ignore it. If the directory already exists, that is not a failure. If creation really fails, the later file write will report it anyway.

The test points baseDir at an empty QTemporaryDir. It checks that the folder returned by EmailGamesFolder is a directory. Then it writes a small LocalTurnCopy with gameId 42 and reads it back equal, which covers the full round trip from a bare program folder.